The login window doesn't say which database a login will open, so an office with several databases can't tell which one it is about to use. Escape also doesn't quit the window from every control, as the Cancel button does. The window should show the target database, keep it current as the profile changes, and let Escape cancel.

Today Tlogin holds the profile radio buttons, the user and password fields and the OK/Cancel buttons, among other controls. connect_ just returns the result of m_shell.buildConnection for the chosen Profile, so the user never learns which database that profile points at. I'll add a small selectable, word-wrapped QLabel under the profile row, filled by a showDatabase helper from m_shell.databaseText(Profile(profileItem())). It needs to refresh in three places: on showEvent, when m_internet toggles (both radio buttons flip together, so one connection covers both), and after connect_, because building the connection may change what the text says. The window uses setFixedSize off sizeHint, so I'll seed the label with the caption plus padding before sizing, so later text doesn't squeeze the layout.

For Escape I'll override keyPressEvent and click m_cancel, rather than wiring a shortcut, so it goes through the same path as "انصراف". Keys the buttons and radio buttons don't use reach this handler. The eventFilter on the fields probably still needs a look to make sure Escape isn't swallowed there. Tests should check that the label text follows the profile toggle and that Escape from a button quits the same way Cancel does.